The window classes in the tide namespace name their private members with a trailing underscore, such as labErr_ and closed_. Other members, for example mCallStack and mContactInfo in winErr, already use an m prefix. The member names should follow that one convention throughout, so the code reads consistently and new code has a single rule to follow.

In winErrLog the header keeps labErr_, txtErr_, pushButton1_ and closed_ as private members. The public accessors labErr(), txtErr() and PushButton1() return those members. winErr mixes both styles: mCallStack sits next to cvText1_ and sending_, and ProgressWheel uses timer_ and step_. I'm renaming only the private members, to mLabErr, mTxtErr, mPushButton1 and mClosed. The accessor names stay as they are, because callers use them, and they match the control names that controlNamed looks up. Renaming them too would break callers for no gain.

Every use outside the header has to change along with it. That covers the source file's instance() check on closed_, done(), CreateControls() and ShowErrors(), plus winErr's members, its ProgressWheel, and the comment that mentions sending_. Nothing should change in behaviour. A clean build is the real test, and the existing tests that go through the accessors should still pass.